Test sources find their files through a scattered set of per-target compile definitions: the fake compiler folder, the LaTeX corpus, OMML samples, the source root, scripts and the editor binary. Each new test folder means new build wiring. Test code should get these locations in one uniform way.

Today the font reload fixture builds its compiler paths from OQ_FAKE_COMPILER_DIR, a macro the build has to define for this target. Other tests rely on similar macros: OQ_LATEX_CORPUS_DIR, OQ_OMML_DIR, OQ_SOURCE_DIR through a SourceFolder.h header, and RUN_EDITOR_SCRIPT and ORLENDOQUIST_PATH. Each one is a separate piece of build wiring, and a test that moves or adds a data folder breaks quietly. I want one helper header, support/BuildFolders.h, with SourcePath and BuildPath that take a path relative to the source or build root. Then every test names its folder as plain text, and UseCompiler becomes SourcePath("tests/editor/editing/fakes/") + name.

The trailing slash matters, because the names are appended directly. The doc comment that mentions the macro needs updating too. The build's per-target definitions and the old SourceFolder.h probably go away, and that still needs checking. A test run of the font reload fixture should confirm that the fakes still resolve.